When a project file is converted through several steps and one of the later steps finds a file from a newer version, the converter that gets returned can outlive the intermediate text it was created on. It should keep that text alive for as long as it exists, so opening such files works reliably.

In FindProjectConverter, each step of the chain calls ConverterFactoryHook on either the original stream or the temp memory stream from the previous step. The check for a TNewerVersionConverter returns that converter straight away, before the point where HoldSource(temp) is called. So a newer-version converter built on temp never holds it. Once the function returns, temp is released, and the converter is later parsed from a stream that is gone. Converters that are accepted normally do call HoldSource, and only after the newer-version and rejection checks.

The fix is to call HoldSource as soon as next exists and temp is non-null, ahead of every return. That covers the newer-version case and still covers accepted converters. A converter that gets rejected would also take the hold, but it is dropped right away, so this probably costs nothing. When there is no temp, meaning the first step reads the caller's stream, nothing changes. A test should run a two-step chain where the second step yields a TNewerVersionConverter. After FindProjectConverter returns, parsing with that converter must still read the intermediate text correctly.